The tray icon is rebuilt and set again on every status update, even when only the watts or the minutes move and the square picture looks exactly the same. Each of those sets makes the tray repaint and wakes both us and the tray on every poll. The icon should be set only when what it shows actually changes.

Right now updateStatusTitle renders MenuBarBatteryIcon::trayIcon for each size (16 through 64) at the app's devicePixelRatio and calls setIcon unconditionally. The tooltip path already skips work through lastTooltipKey_, but the icon has no such guard. Since the square rendering only carries the symbol, ink and level, most updates produce identical pixels. I could derive a key from the state fields that feed the drawing, as tooltipKey does for text. But that would have to track whatever trayIcon reads, including the ratio, and would silently go stale if the drawing changes. Comparing the rendered QImages themselves is exact and cheap at these sizes.

So I keep the last set of images in a new std::vector<QImage> member, drawnIcon_, in the header, which also needs the QImage and vector includes. I build the QIcon and call setIcon only when the fresh vector differs, then store it. createStatusItem makes a new tray item and must clear drawnIcon_ alongside the other keys so the new item always gets an icon. A test should show that an update that only changes watts or minutes makes no new setIcon call, and that a level change or a recreated tray item does.